The version check in the send/receive run never actually runs: the window passes no check, so every due check is marked "not available". When a check fails, nothing explains why and the date is not stored, so it is retried at every run. A failed check should report its reason in the error box, keep the window open, and wait for the interval before trying again.

Today RunVersionCheck calls options_.versionCheck, an int-returning function of the add-info text alone, or takes -1 when none is given. On failure it marks the order Canceled with a fixed text. It stores kVersionCheckUnavailable as the failure only when no check was given, and adds nothing to the error box. StoreVersionCheckDate is called only after a success, so a failing check stays due at every run. The launcher gives no check at all, so every due check fails this way. I am changing the callback to take the run's cancel token and return a result with a failure text. That lets the launcher plug in CheckForNewVersion and lets the run name the cause.

I store the date before branching, so a failed check is also postponed by the interval. On failure I append kVersionCheckFailed plus the failure text as one line to the error box, copy the text into the order's failure, and use kVersionCheckFailed as the order text. Appending an error is probably what keeps the window open. When no check is given, the fallback result carries kVersionCheckUnavailable. The early exit when the window is closed stays after the date is stored. Tests should pin the error line, the order's failure, keepOpen, the stored date, and that a following Click run builds no check order.